Exporting the print journal to CSV runs on the journal window's own thread, so a large export freezes the window until the file is written. The window also exposes its inputs and buttons as public fields, and the journal's open, add, count and entries calls report errors through an out-parameter. The export should run without blocking the window, the window's controls should become private, and those calls should report failure in their return value. The main window's journal test must keep covering search, load, void and export under these new rules, without races.

Today the journal test drives JournalWindow through public members: nameFilter, searchButton, table, loadButton, voidButton and exportButton. After clicking exportButton it opens the CSV file at once, which works only because the export runs synchronously. Elsewhere the test calls printJournal().waitUntilSent(10000), JournalOutbox::open(path, &error)->add(entry, &error), and JournalDatabase::open(address, access, &error) followed by count(&error). The window is about to change under all of that.

In the window, the widgets become private m_ members, each given an object name through a small named helper: fromDate, toDate, ticketFilter, nameFilter, searchButton, loadButton, voidButton, exportButton, and probably journalTable for the table. Export moves into a free writeCsv function run through QtConcurrent. It opens its own read-only connection with WindowLimits, because a Qt SQL connection belongs to the thread that opened it. It writes with QSaveFile and returns a Result holding the row count or a message. The window then emits exportFinished. Open, add, count and entries report failure through Result rather than a QString out-parameter.

So the test has to find controls by object name. I use a test::control<T>(*window, name) lookup rather than making the fields public again or adding accessors, since those would widen the window's interface only for tests. The names I look up (nameFilter, searchButton, journalTable, loadButton, voidButton, exportButton) have to match what the constructor sets exactly. If one doesn't, the lookup probably returns null and the click fails badly instead of failing clearly, so I need to check the table's name in the window code. The askVoidReason and askCsvPath hooks and selectedEntryId stay as they are.

For export, the file now appears some time after the click, so I put a QSignalSpy on JournalWindow::exportFinished before clicking and wait up to 10000 ms for it. Only then do I open the file. I add a comment saying the file is written off the window's thread, so nobody later "simplifies" the wait away. Polling for the file to exist would be worse: a QSaveFile commit swaps the file into place, but the signal is the real sign that the worker is done.

The journal calls follow the Result shape. The outbox setup becomes (*JournalOutbox::open(path))->add(entry), and count() loses its argument. For opening the database and waiting on sends, I rely on test helpers, test::openJournal and test::waitUntilSent, which other tests in the suite use as well. openJournal still takes &error, so QString error stays declared. The second print also needs care. The test already waits for printJob().printEnabled() after the first print, but not after the second. I add the same QTRY_VERIFY there, because waiting for the send while the second attempt may not have reached the journal yet could probably succeed too early. The window would then show one row and the rowCount of 2 would be flaky.

The test should still prove several things. Filtering by 张 leaves one row. Loading keeps the check code typed on the sheet (0042) but takes the name from the row. Voiding sets columns 12 and 13 to 作废 and 卡纸. The exported file exists and has the expected contents once the signal fires. The start-up test should still see exactly one row on the server and no message shown.